If the editor's view thread runs out of memory during a paint or an event, or if the thread cannot be started at all, the exception escapes the thread and the whole host process terminates. The wanted behaviour is different. A failure while the view is still setting itself up should come back to the opener as a plain error from Start. A failure after the view is open should end only the view. The host should then be told the reason in plain words, in a way that wakes an event loop blocked in poll(). That lets the editor shut down the same way it does when the display is lost.

Today Start builds a shared promise, takes its future and constructs the std::thread without any guard. If either allocation fails, or the thread constructor throws std::system_error, the exception leaves Start. On the thread, Run calls Setup, sets the promise and then loops over Tick, NoteProgress and WaitUntil until StopRequested, with nothing catching. Any std::bad_alloc thrown by a paint or an event handler leaves the thread function, which means std::terminate.

I'll handle the two sides separately. In Start I catch std::system_error and std::bad_alloc around creating the promise and the thread, put a readable message in mError and return false. The header comment for Start then has to say that these cases also return false. In Run I wrap everything after recording mViewThread in a catch-all, and a flag records whether the promise has already been answered. If it has not, the failure belongs to the opener. I store the reason in mError, guarded, because assigning the string can itself throw, and then set the promise to false, also guarded. If it has been answered, the opener is gone and mError must not be touched, because the comment says nothing writes it after the promise is set. The report then has to go to the host.

For that host report the parent needs a place to receive it. The plan is a fixed 128-byte viewFailure buffer, an atomic viewFailed that is stored and notified, and an optional viewFailedFd that gets one byte written to it. The host's loop already waits in poll(), so the byte is how it wakes. The reporting code runs after memory is gone, so it cannot allocate. For the same reason I fill a stack char array with snprintf and keep the report noexcept. Rethrowing inside a helper lets me tell bad_alloc ("not enough memory") apart from other std::exception cases, which use what(), and from unknown ones. I size the local buffer from AAX_NativeParent::viewFailure so the two cannot drift apart. Create sets the report target through ReportFailuresTo just after constructing each view kind, before Start, so the offscreen and the X11 views both carry it.

Teardown still has to run on the failure path so window resources are released on the same thread. It can throw too, so it gets its own empty catch. I also name the thread "ovelle-view" with pthread_setname_np, which helps top -H, debuggers and tests find it.

A few things around this have to change as well. OpenWindow calls PrepDraw and Create, both of which can throw bad_alloc, so it needs to catch that, reset the view, clear mWindowOpen and report "not enough memory". KeepForever's push_back can also fail and must not lose the abandoned view. The host program needs guards wherever it creates threads, plus handling for the pipe. Those are in other files, but they belong to the same behaviour.

Tests should check four things. Failing an allocation inside Setup makes Start return false with an mError of "not enough memory" and leaves no thread behind. A thread that cannot be created makes Start return false with the system error message. A bad_alloc thrown from a Tick after opening sets viewFailure to "not enough memory", flips viewFailed, and writes one byte to viewFailedFd, all without terminating the process. A later Stop on that thread, which has already exited, still returns cleanly; that part probably needs a look against EndThread's join logic.